The fast parser for face lines in OBJ-style group text has no test showing it gives the same numbers a C++ stream would. Vertex text already has a test like this; face text does not. Face text is where hand-rolled parsing most easily goes wrong: corners with slashes, empty corners, signs, leading zeros, values past the 32-bit range, tabs and carriage returns, and stray characters. I want broad, repeatable coverage that proves the quick path and stream reading agree on every such input. Then the fast path can be trusted and later changes can be checked against it.

Face numbers are probably read by tolvane::forEachFaceNumber in groups/group_scan.h. It hands each int32 to a callback. The existing Split test checks vertex text against how a stream reads floats, but nothing checks face text. The rule the fast path must follow is the stream's. If the text has no "/", the whole text is read with >> int. If it has a "/", corners are split at spaces, each corner is cut at its first "/", and each piece is read the same way. Reading stops at the first thing that is not an int or that does not fit in int32. Reading moves on to the next corner only when a failed read left nothing but white space behind.

Writing expected outputs by hand would miss combinations, so I build a reference lambda on std::istringstream. It reads into long long so that values past the int32 range can be seen and treated as a stop. I then feed both sides random text built from a fixed set of pieces. The pieces include "2147483647" and "2147483648", "+6", "-5", a lone "-", leading zeros, "/", "//", "/7", runs of spaces, a tab, "\r" and "x". These cover the boundaries that matter. A fixed mt19937 seed and 20000 cases keep the test repeatable and still broad. Each case joins up to eleven pieces, and an empty string is possible.

Real lines sit inside a larger buffer, so the quick path may look past the end of a line. To catch that, I append sixteen '9' characters to each input and pass a string_view limited to the real text length. A parser that reads one byte too far would then produce a different number. On a mismatch the message prints the text in brackets, so that stray white space shows up. The test needs <sstream> and the group_scan header. It goes outside the anonymous namespace, next to the other top-level TESTs.